Relaunching the application is written out twice, in AppHandle::restart() and again at the end of App::run when a restart was requested. The two copies have to stay in step, and a change to how the program is started again could land in one path and be missed in the other. The relaunch should be defined once so both paths behave the same.

Today AppHandle::restart(), when on the main thread, runs pre_exit_cleanup() and then calls spawn_detached with current_executable() and process_arguments() and an empty third argument. It discards the result and exits with code 0. App::run does the same spawn call after pre_exit_cleanup() whenever state.restart_requested is set, then exits with its own code. The two calls are identical apart from reaching the platform through state_-> versus state.

I'm moving the spawn into a small helper in the file's anonymous namespace that takes a platform::Platform&. Both sites will call it. The cleanup and exit_process stay at the call sites, because the exit codes differ and cleanup ordering belongs to the caller. The helper keeps the (void) discard on purpose: the process exits straight afterwards either way, so there is nobody to report a failed spawn to. I'll say so in a comment.

Behaviour should not change. A test with a fake platform should check that both paths spawn the current executable with the original arguments, and that exit still follows even when the spawn fails.